The test sources for the geometry and terrain library each carry their own copies of the same small helpers. Each builds lightweight polylines from a list of points, walks a selection set into object ids, lists the drawing's live entities, creates a block holding a few entities, tests whether a point lies in a polygon, and loads a module. They also use the non-standard M_PI constant. The copies drift apart and make every test longer than it needs to be. I want one shared version of each helper and standard C++ constants throughout, with every test checking exactly what it checks today.

In this file, LibraryGeometry has a static polyline function. It adds each point at an increasing vertex index and then sets the closed flag. The half circle gets its bulges from std::tan(M_PI / 8). MeshLines takes the selection set out of the LispValue's name pair and asks acedSSLength for the count. For each entry it calls acedSSName and then acdbGetObjectId, and skips the entry if either fails or if the line can't be opened. The file also defines a Call struct and ExpectAnswers, which evaluate Lisp forms and compare the printed answers. The other test files repeat the same patterns with small differences. One fills a polyline with numVerts as the index. Another builds a corner array and loops four times. Two files walk selection sets by hand, and two walk acdbEntNext for the live entities.

None of this is wrong, but it is copied code, and the copies differ in detail. M_PI is not standard C++. On some compilers it needs a macro defined before the math header. std::numbers::pi from <numbers> avoids that, assuming the tests already build as C++20. I'll confirm that rather than assume it.

I'll pull each repeated pattern into its own small shared test header: a polyline builder, a selection-set-to-ids walker, a live-entity lister, a point-in-polygon check, a module loader and a triangulation record builder. Then I'll call them from each file. I considered lifting the helpers into CurveFunctions or DrawingSession, but the helpers are needed by more than one of those fixtures. VoronoiSubareas, for example, is a DrawingSession, not a curve fixture. Free functions in separate headers let each test include only what it uses. The block-creation code in the trim test is probably better placed where add already lives, as an addBlock method, because it needs the fixture's database.

There are a few edge cases in matching the old behaviour. LwPolyline never set the closed flag, so the builder's closed argument must default to open when it is left out. The selection walker must skip an entry whose name or id can't be read, the way MeshLines does. The old Selected, though, pushed whatever acdbGetObjectId left behind, even on failure. I'll check that filter results never hit that case, so skipping changes nothing. The shared walker also has to accept both a LispValue holding a set and a raw ads_name, since MeshLines passes the first and Selected the second. Selected must still free its set after reading it. The inside test in VoronoiSubareas is an even-odd ray cast on the vertices that ignores bulges. The shared version needs the same semantics for rectangles, and it takes a 2D point, so the seed's x and y are passed.

Removing ExpectAnswers and Call from this file means they must now come from shared code that this file picks up. The only new includes here besides <numbers> are for the polyline builder and the set walker, so the existing includes, probably curvefixture.h, have to supply them. I'll confirm that and look for other local copies to remove. Every file that used M_PI also needs <numbers> included.

No new behaviour is intended, so the existing tests are the check. The centroid of HALF still has to land 4/(3π) below the diameter's middle within 1e-8, and its area still has to be π/2 within 1e-9. The mesh grids still have to match line by line. The trim, Voronoi and filter tests still have to select the same ids. The FarVerticesAreNeverLineEnds case still has to produce three edges from the record builder, one of them a ray with norm (0, 1).